Once more new keys are appended than the filter of added keys can hold, the index loses track of which keys beside the tree's missing stretches were already taken. Such a key, like "a-2", could then be accepted a second time. Overflowing the filter should start another filter and keep what is known, so each such key is still taken only once.

The test KeysBesideStretchesTheTreeLacksAreTakenOnlyOnce first takes some keys beside stretches the tree lacks. It then asks for keys the tree holds, "c-100" through "c-159", each of which is Refused. Next it appends "D-1000" through "D-2099", which is more new keys than the filter of added keys has room for. Finally it expects "a-2" to be Refused. The comment above these loops says the overflow "takes the stretches with it". That describes the old handling, where filling the filter throws the stretch record away. I am changing the index so that a full filter of added keys starts a second one instead, and the stretches stay. That is probably done in the appending code elsewhere, which I still need to look at.

No assertion in the test changes. The same overflow run and the final Refused for "a-2" now pin down the new behaviour. Only the comment is wrong, so I reword it to say the extra keys make a second filter begin. I am not adding a new test, because this one already pushes past the filter's capacity and then checks that a key that was already taken is refused.